A vertices JSON file that holds a number too large to represent, such as 1E400 for a coordinate, makes the vertex reader fail with an unexpected exception. It should report an ordinary parse error naming the file, so users get a clear message and callers never see an unhandled failure.

The fuzzer fuzz_json_vertices turns up a case where the reader mishandles an input. A well-formed vertex whose x is 1E400 makes the JSON parser reject the number, but it throws an exception of a different kind from the one the reader catches. The reader catches only its usual parse error, so this exception passes straight through and surfaces as an unexpected failure. I could guard against out-of-range numbers myself before parsing, but the parser already detects them. The better fix is to catch this further exception kind in the reader and turn it into a message of the same form as the existing "cannot parse test.json as JSON at byte" error. I still need to check the reader code to see exactly which exception type the parser throws here.

I add a case to the JsonVertices Errors table. It holds a complete vertex with every tangent field present, so that only the oversized number can cause the failure, and it expects the text "cannot parse test.json as JSON: it holds a number too large to use". This fixes both the message and the rule that the error comes back as a normal failure rather than escaping.